When the tool is run on a real board, the report says nothing about the board's PCIe error registers. It should show which AER error bits were set before and after the run, so a reader can tell whether the run caused link errors. This belongs in the HTML summary as well as the JSON and JUnit outputs.

The HTML board section ends its summary paragraph with the link judgement and, when present, the program name. It never mentions the error readings that the run path now takes before and after the test. The JSON and JUnit writers are getting those readings, so the HTML should too. Otherwise the human-facing report would be the only output that leaves them out.

I add one sentence after the program name, written only when both readings have actually been read. A half-read pair would make the before/after comparison misleading. The JSON and JUnit outputs already say "not read" with a reason, so the HTML can stay quiet in that case. I name the access method from the after reading, which is probably the same as the before one. The bit lists go through ErrorBitsText, and every piece goes through Esc because register names and access text are free strings. A test should check that the sentence appears when both readings are read, that it is absent when either one is missing, and that the text is escaped.